The board-layout header lists every seat part as an offset inside a 111 x 190 frame. The frame's own left edge, though, comes from the game engine. Keep all seat geometry in the layout header, so that the board's placement is defined in one spot and is not partly held in engine logic.

Today the layout header says the seat frame is one "whose left edge the engine gives". GameEngine::frameLeft keeps a static array of 157, 274, 391 and 509 and clamps the seat to 1..kMaxPlayers before indexing it. These are pixel positions on the 640 x 479 board, so they are layout data, not game rules. The engine is being reworked anyway: phases, timers made through the clock service, and frameLeft removed. So the table should move next to kSeatTop and kSeatFrameSize.

I'll add the four left edges as a constexpr array and a constexpr seatLeft(seat) helper. The helper clamps the seat to 1..4, as the old function did, so an out-of-range seat still picks the first or last frame and never reads outside the array. That clamp needs <algorithm>, and the table needs <array>. Call sites that used frameLeft, probably in the board widget, need a look and should call the layout helper instead. A test should check each of the four values and the clamping at 0 and 5, ideally as static_asserts.